The export benchmark no longer measures what the 3D control does. The control is moving to write the scene file as it builds it, handing the text on in pieces of about a megabyte, so the whole scene never sits in memory twice. The benchmark still builds the full text in one string and saves it afterwards, and the minimal writer it compares against does the same. Both sides should write to their files the way the control will, so the medians and the ratio stay a fair comparison, and the byte counts still report how much each side wrote.

Today `Export` walks the house meshes, builds the globals block, lets `AppendSceneBody` append the groups, lights and camera into one string, and returns that string. The timed loop then calls `Save`, which opens an `ofstream` and writes the whole text at once. `Minimal` does the same: it formats every corner with `std::to_chars` into one growing string and returns it for `Save`. Byte counts come from the sizes of the returned strings. Both sides pay for holding the full scene in memory and then copying it to the file in one write.

The export path is changing. `AppendSceneBody` is gaining a `SceneTextFlush` argument, a callable that takes a `string_view` and returns false to stop. With it, after each triangle's corners, the text is handed on once `out` holds at least a megabyte, and `out` is cleared. Whatever is left stays in `out` for the caller to write. The control's `ExportRenderScene` opens `OUT.RL` first and passes a writer into the file. If the benchmark keeps the old shape, it times a path the control no longer takes, and it never exercises the piecewise one.

So `Export` takes the target path and opens the file itself with `trunc`. It builds a `write` lambda that writes the piece, adds its length to a running count, and returns the stream state. It passes that to `AppendSceneBody`, then writes the remainder in `text`, and returns the byte count. This mirrors the control closely: the globals block starts in the string and goes out with the first piece, and the tail goes out in a final call. Counting bytes in the lambda, rather than stat-ing the file, keeps the count on the same footing as before. `Save` has no users left and goes away.

The minimal writer has to change the same way, or the ratio compares piecewise writing against a single big buffer. I could keep it building one string and make only the export stream, but that would credit or blame the export for a buffering difference rather than for its formatting. So `Minimal` opens its file, reserves a megabyte plus 4096 bytes, and after each row checks whether the string has reached a megabyte. If so, it writes the string, adds to its byte total and clears. At the end it writes what is left and returns the total plus that remainder. The threshold and the per-row check match the export's `handOn`, so both produce pieces of the same size.

In the timed loop, each run now just assigns `oursBytes` and `peerBytes` from the return values. Opening, writing and closing happen inside the functions, so they stay inside the timed region as `Save` did before. The file comment at the top should say that both sides hand their text to the file in pieces of about a megabyte. One thing to watch: if a write fails, the export's `AppendSceneBody` stops flushing, but my final `write(text)` still runs. The benchmark does not check the stream, which is acceptable for timing, though the count could then overstate what reached disk.

The correctness of the piecewise path belongs in the scene-text tests rather than here. That means a scene well over two megabytes gives at least two pieces, the pieces joined with the remainder equal the text written without a writer, and a writer that returns false is called only once. For the benchmark itself, the thing to confirm is that the reported byte counts match the earlier whole-string sizes for the demo house.